Writing a square sheet's outline as a polygon means copying each latitude/longitude point into a separate x/y vertex type first. That extra conversion is easy to get backwards. The polygon writer should take the project's geographic points directly, with one shared point type for all modules.

Today FeatureWriter::writePolygon takes a span of gis::Vertex, a plain x/y pair described as being in the layer's CRS. SquareLayer::add holds a projection::GeographicPoint outline and copies it into a ring vector held in its State, putting longitude in x and latitude in y, before it calls the writer. The projection code has its own GeographicPoint, and the benchmark defines yet another latitude/longitude struct. I am moving the point type into the engine as engine::GeographicPoint, along with a GeographicPolygon alias. writePolygon will take a span of those and map longitude to X and latitude to Y itself, so the axis order is settled in one place. SquareLayer can then pass the outline straight through and drop its ring vector and the vector include.

I am not keeping a generic vertex type, because writePolygon's only caller in the square layer works in CGCS2000 geographic coordinates, and the header comment will say so. The projector, locator, cover and outline code and their tests need to switch to the engine type. The benchmark can take the shared point too. PolygonRingsAreClosedOnce should now build its rings as latitude, longitude pairs and check that X reads back as longitude and Y as latitude. It should also check that an open ring gains one closing point and a closed ring is not doubled, giving four points either way.